The interpreter-tracking code includes pthread.h and calls pthread_atfork directly, so it does not build on platforms without POSIX threads, such as Windows. It should compile everywhere. Where fork exists, records of sub-interpreters should still be dropped in a forked child.

Right now attach() registers forget_records_in_child through pthread_atfork the first time a sub-interpreter is recorded, guarded by g_atfork_once. That hard-codes the POSIX API in this file. I want that detail moved behind the utils/platform.h header. There, at_fork_child can use pthread_atfork where fork exists and probably do nothing elsewhere, since without fork there is no child to clean up. I'm not putting #ifdefs in this file, because the other code that touches the platform probably belongs in one place too. The platform function still needs to be written, or checked if it exists, with a plain function-pointer signature that accepts forget_records_in_child. I'm dropping noexcept from that function so its type matches that parameter and does not depend on how noexcept fits into function-pointer types.

The behaviour in the child stays as it is. The mutex is rebuilt in place and the entries are cleared. A test on a POSIX build should fork after attaching a sub-interpreter and confirm the child sees no stale records and can take the table lock. The Windows build should simply compile and attach.